The extension is gaining new object types, such as a pending call for event loops and objects exported on the bus. Every one of them has to be readied before first use, and most also have to appear on the module under a name. There is no shared way to do this today. Module initialisation should handle each type the same way, keep reference counts right when registration fails, and also allow a type that is readied but never exposed by name. The nearby argument-parsing code should also fit the narrower line width the project now uses.

This file holds the shared argument helper, parse_arguments. It checks the positional count, maps keyword names to slots, rejects unknown or duplicate keywords and reports missing required arguments. It has nothing for registering types. Once the event-loop and export code arrives, module init will have to call PyType_Ready and PyModule_AddObject for several types. Doing that by hand in every place is where mistakes creep in. PyModule_AddObject steals the reference only when it succeeds, so the caller has to take a reference first and drop it again if the call fails.

I'm putting one add_type helper next to parse_arguments. It readies the type, stops there if no name is given, and otherwise increfs the type, adds it and decrefs on failure. It returns 0 or -1 and is noexcept, in line with the rest of this file and CPython's conventions. The nullptr-name case is for types like the pending-call object, which probably should not be constructed from Python but still need their slots and methods set up. PyModule_AddObjectRef would be simpler, but it probably raises the minimum Python version, so I keep the manual incref and decref. I'm also rewrapping the long lines in parse_arguments to the narrower width. Its behaviour and messages stay the same.

The declaration still has to go into the matching header, and the module init has to switch to this helper for every type. Tests should check that the named types are attributes of the module after import, and that an unnamed type still works when it comes back from a method.